The graph kind and plot mode in the graph state are bare integers, and code compares them against magic numbers such as 18, 21 and 22. They should become named kinds, so that the meaning of each value is clear. The GUI tests must keep checking the chosen graph kind.

GraphState.GraphKind is turning into the scoped enum KindOfGraph. This test file compares w.form->GraphKind with QCOMPARE in two places. The first compares it with the loop counter kind, an int that also indexes radios[kind - 1]. The second compares it with the literal 2. A scoped enum does not convert implicitly to int, so neither comparison compiles as it stands. QCOMPARE also needs both arguments to have the same type.

In the loop, I convert the field with brekka::Number rather than casting the counter to KindOfGraph. The counter is a plain index, and Number keeps the cast in one place. The fixed check after clicking CalcObs_Button compares with KindOfGraph::ResidualsZ, which reads better than 2 and has the same number. QCOMPARE may need a way to print a scoped enum when the check fails. I probably need to check whether QTest::toString handles it. What the tests assert stays the same: picking radio n sets kind n, and returning to graphs[1] leaves kind 2.